The shortlist and chart windows currently read the naming workbench's widgets straight from the shared controls struct. They pull the surname box, the date and time combos and the sex combo themselves, and they even watch those combos for changes. That ties every window to the workbench's widget layout. Each window should receive plain values from the workbench instead, so the workbench's widgets can change without touching the windows.

Right now the shortlist window keeps a reference to WorkbenchControls. It calls its own WorkbenchBirth helper, which converts each combo text to GBK and returns nullopt on a GbkError. It reads Xing->text() for the surname hint and connects to every combo's currentTextChanged so it can refit. HandOverFromWorkbench lives beside TFrmmain, and PrintChart reads the controls directly. So the knowledge of which widget holds which value is spread across several windows. I'll move both readers into the naming workbench file: HandOverFromWorkbench, and WorkbenchBirth renamed BirthFromWorkbench. Both get declared in the workbench header, so the owner of the widgets is the only code that knows them.

Windows then take values or callbacks. The shortlist gets a Workbench object offering surname(), birth() and analysis(given), plus a BirthChanged() slot, so the workbench now has to forward combo changes itself. PrintChart takes a ChartHandOver, the REbazi pane and a focus_surname callback. The behaviour must not change. Birth must still be nullopt when any text isn't GBK, the surname and sex must still be trimmed in the hand-over, and the calendar index must still pass through unchanged. A test should check these conversions, and also that a birth change triggers a refit only while the shortlist is visible.